When an account binding adopts another account's notes, the note's to-do items are left behind. They stay keyed to the old note ids and appear to be lost once the note ids are remapped. Every piece of per-note data should follow a remapped note, so adopting a note keeps its to-do items.

In `AccountBinding::adopt`, each old-to-new pair in the notes map has its `note_bases` row carried over with the new and old ids and then the old row deleted. Then I loop over a fixed list of table names and run `UPDATE ... SET note_id = ? WHERE note_id = ?` on each, with `ok` chained so the first failure stops the rest. The list names `note_todos`. The to-do rows probably live in `todo_items`, so the remap either fails on a table that doesn't exist, which drops `ok` and aborts the adoption, or it never touches the real to-do rows. The fix is to put the correct table name in the list. I'm not adding a special-case query, because the loop already handles every note-keyed table in the same way.

I still need to check the schema for any other table keyed by `note_id` that is missing from the list. A test should adopt a note that has to-do items and confirm that the items come back under the new id and that `adopt` returns a value, not `std::nullopt`.